The test temp-folder helper exposes its location as a public data member that callers read directly. It should present the location through an accessor instead, so the helper can own how the path is stored and cleaned up. Tests that use it must follow.

In this test, TempFolder is used by reading folder.path as a field. It is assigned to t.app.gameFolder and then joined with slotFileName(7, ".TXT") to find the dump file. Since the helper's interface is changing to an accessor, every use of the member here has to become a call, path(). The test's behaviour stays the same. It still checks that the chord writes the slot-7 dump into the game folder, that the file exists, and that the platform opened exactly that path.

I could keep a public member beside the accessor for compatibility. That would leave two ways to reach the same state, and the point of the change is to stop callers from touching the field. So I update the callers. Other tests that build a TempFolder probably read .path too and need the same edit, which is worth checking across the test sources. The accessor should return something that works with operator/ and can be assigned to gameFolder, presumably a std::filesystem::path or a const reference to one.